The rule that a CR or LF inside a line is written as a blank exists only inside the line-joining routine. Other code, such as blank-name cutting and a test helper, copies it by hand. The rule should be reachable on its own, so every place that predicts what a line file will hold uses the same rule.

Today `joinLinesCrLf` replaces each CR or LF in a line with a blank, character by character, and then appends CR LF. Elsewhere the same rule is written again. `blankName` runs `std::replace_if` over the cut name before trimming trailing blanks, and a test helper `asWritten` loops over the text the same way. Three copies of one rule can drift apart, and that would break the promise that a line read back is the line the writer would produce.

I am moving the per-line rule into its own function next to `splitLines` and declaring it in the header, with a comment that says why: an embedded CR or LF would split the line for every reader. `joinLinesCrLf` then becomes a loop that calls it and appends CR LF. `blankName` and `asWritten` call it too. Output must stay byte-for-byte the same. A test should check that an empty line stays empty, that only CR and LF change, and that the join of lines such as "a\rb" and "c\n" gives "a b\r\nc \r\n".